The background viewer builds its graphic sheets from the tileset data loaded earlier. Graphics imported since the last tileset load therefore don't show there, and the viewer can fall out of step with the tileset editor. Both should draw from the image as it is now.

Right now the tileset editor's RefreshTileTablePalette makes the temp runtime folder and calls WriteTempGraphicFiles. The background viewer's opener calls the same function, but it skips the folder-making step and throws away the result. The viewer then builds its sheets from program_.tileset.Sheets, which still holds whatever was there at the last tileset load. That stale data is why imported graphics go missing in the viewer. I want one helper in this file, RefreshTempGraphics. It returns empty TempSheets when ProgramFolder is empty or the temp folder can't be made. Otherwise it writes the sheets into RuntimeFolderPath(Temp) and returns them.

Both callers then use this helper. The viewer keeps its tileset index and builds each palette row from temp.Ure and temp.Cre. When the helper returns empty sheets, the viewer has nothing to draw from, and that probably needs a check. A test should import graphics, open the background viewer, and confirm the new tiles appear without reloading the tileset.